The test that checks that unzipping refuses entries which point outside the target folder uses a fixed system path as its absolute example. If extraction ever wrote there, it would write outside the test's own area, and the final check would not notice, because it only looks for one file name in one folder. The test should use only its own folders and detect a stray file wherever it lands within them.

Today the list of bad entries in DescompactarMantemPastasERecusaSaidas includes "/etc/fora.txt". Each entry is written into ruim.zip, and the test expects Descompactar to throw. Afterwards it only checks that fora.txt does not exist in the parent of home_.dir(). That misses several cases. A regression on the absolute entry would touch a real system location, and the check would never look there. The backslash names "C:\fora.txt" and "..\fora.txt" are probably plain file names on a non-Windows system, so a slip with them could leave a file inside saida2 that a single exists() call would not catch.

I'll build the absolute entry from the temp home's root folder, which probably sits two levels above the home, so any escape stays inside the test's area. Because that path is a runtime string, the loop has to range over std::string values instead of const char*, and the failure message still streams ruim. For the final check, I'll walk the root recursively and fail on any file whose name contains "fora.txt". That catches files placed at the root, one level up, inside saida2, or under a backslash name. The earlier outputs, such as leia.txt and the xsd, don't match that name, so the scan shouldn't give false failures.